When a barcode is placed with a single click, or dragged out shorter or longer than its symbol, the first paint draws the bars in one rectangle while the frame and handles are drawn from another. Only on the next paint do the length and the bars line up, so a new barcode briefly looks wrong on screen. The bars should fill the object's frame from the very first paint, at every zoom, rotation and symbology. Separately, facts about each symbology (its printer type, whether it shows EAN/UPC digit groups and at what text length) are hard-coded as index ranges and small arrays. They should come from one shared description of the symbologies.

Right now `CDiagramBarcode::Draw` calls `FitToImage()` first. Only after that, if the incoming rect is empty (a click placement), does it `SetRect` the object to `kPlacedWidth` by `kPlacedHeight` at its top-left. After both steps it goes on drawing the bars into the `rect` it was handed. So on a click placement, the fit runs before the placing size exists. The object ends up 156 by 38, and only the next paint fits its length to the symbol. On a drag, the fit changes the object's rectangle, but the bars are still laid out in the stale `rect` argument. The frame and handles come from the object's own rectangle, so the two disagree for one paint.

The fix is ordering. I will apply the placing size first, then call `FitToImage()`, and then recompute `rect` from the object itself with `ZoomedRect(GetZoom())`. That way the bars, the text area and the frame all come from the same fitted rectangle. I could instead force an extra repaint after the fit, but that still shows a wrong frame for one paint and hides the real ordering problem. Drawing from the object's rectangle is the direct answer.

The symbology facts are scattered. There is `eanUpc` as `symbology >= BARCODE_UPCA && <= BARCODE_EAN8`, plus `kDigitLength` indexed straight by `m_props.symbology`, which quietly assumes UPC-A is 0 and the four EAN/UPC kinds come first. The printer type is a ternary that passes an index in [0, 8) through unchanged and maps everything else to `kPrinterTypeCode128`. The bitmap saving switch and the digit-group table in the drawing code carry their own copies of the same knowledge. I will introduce one table of symbologies and a lookup by index that returns null outside the list. Draw takes `HasDigitGroups()` and `digitLength` from it, and the printer command takes `printerType` from it. The save function and the digit-group placement code move onto the same table: the groups' character ranges live in the table, and the placement factors stay where they are, in group order.

Edge cases: an index outside the list gives null facts. Then `eanUpc` is false, and the short-circuit means `facts->digitLength` is never read. The printer command still needs a type, so I keep 8 as a fallback and rename the constant `kPrinterTypeUnknown`, since it no longer names Code 128 specifically. The table's entries have to reproduce the old values exactly: digit lengths 11, 7, 12, 7 for UPC-A, UPC-E, EAN-13, EAN-8, and printer types equal to the index for the first eight with the three Code 128 sets sharing 8. Otherwise printed output changes.

Tests should pin that after a click placement the first paint already gives the placing height and the symbol's length, and that a second paint leaves the rectangle unchanged. A broader test should check that the bars fill the object's rectangle on the same paint that fits it. It should cover a click placement, a drag that is too short and one that is too long, several zooms and rotations, and Code 39, EAN-13 and Code 128.